When the settings file cannot be read at start-up, the window shows its designed texts. The plan it actually computes with is the default with whatever was read so far, so the fields and results show something other than what the program uses. The damaged file is also overwritten on the next save and lost. The fields should show the plan really in use, the error box should tell the user where the damaged file will be kept, and the corrupt-settings test should check all of this.

The corrupt-settings test currently starts the program with start(), which runs readcfg twice through RunCaught. For a stopped load it only records the title, the error boxes, the window position, and the entry and result texts, and the file comment says the fields stay "as designed". The window now loads through a shared LoadShowingPlan step, so on a stopped load the fields show the partly read plan and the error box carries a note about the damaged copy. The harness therefore has to start the same way. I'll switch it to startShowingPlan, which resets to DefaultPlan and runs the load twice with the same note, and I'll update the header comment to match.

ObservedStart gets two more fields: DamagedCopyNote(path), so the expected error text can include the note, and ComputedResults of the planner's plan, so the checker can confirm that the shown results match what the plan computes. The window-level test fills ObservedStart the same way, so both sides agree on it. The independent expectations in corrupt_settings.h probably need a look: for a stopped start they should expect the note in the box and the fields showing the partly read values, not the designed texts. The IOResultCode check stays the same.